When an import from Itaca fails partway, the frame table (DIASHORAST.DBF) may already have been written even though the assignments table before it failed. That leaves the working folder in a misleading state. The frame should be the last stage. A run that stops early, for example because ASIGT.DBF cannot be created, should leave the earlier tables in place, report an error, and produce no frame.

ImportarDeItaca runs in stages and writes several DBF files into the working folder. The tables shown in the new check are PROFT, CURSOST, GRUPOST, ASIGNOMT and AULAT, then ASIGT, then the frame DIASHORAST. The check only makes sense if the frame is built, or at least written to disk, after the assignments. So I need to confirm in the importer that the frame step comes after the assignments step, and that a failure there returns Desenlace::Error before anything touches DIASHORAST.DBF. If the frame is produced earlier, for instance as a side effect when the centre is loaded, I have to move that write to the end. The simplest way to make the assignments fail in a test is to put a non-empty directory where ASIGT.DBF should go. A subfolder inside it helps, so that a plain remove cannot clear the way and the write really fails.

The test builds two temporary folders, CarpetaTemporal stemp and itaca, and writes kCentroAMano as centro.xml in itaca. It creates that blocking directory in stemp and runs the import with DialogosGuion. It should pin three things. The outcome is Error, with the message printed on failure. Each earlier table exists as a regular file. DIASHORAST.DBF does not exist at all. The test needs <filesystem>. I put it in its own suite, so it does not share the CentroAMano fixture's folders.